When the MIDI trace is on, every incoming trace record still reaches the pages on the display-frame schedule, so at stage rates each page runs its script for batches of one record. Trace-only traffic should be gathered more coarsely, at the pace the pages draw the trace. Pad activity and other reports must still go out promptly, taking any waiting trace records with them.

Right now gather() adds the event and, if no flush is pending, starts flushTimer_ for what is left of kFrameMs since the last flush. A pending timer is never shortened or pushed back, so every report shares the 16 ms pace. Trace records come at MIDI rate, and each batch costs every page a script run, so nearly every frame's batch ends up carrying a single record. I want to pick the gap per event: kTraceGapMs for trace events, kFrameMs for everything else. The wait is that gap minus the time since the last flush, and no wait at all after a quiet spell. If the timer is already running, I restart it only when the new wait is shorter than remainingTime(). A pad hit can then pull a pending trace flush forward, and a trace record can never delay a frame-paced report.

I considered keeping two separate timers, but one timer that can only move earlier is simpler, and the gathered trace records then ride along in the same batch. Edge cases: with no earlier flush, sinceFlush_ is invalid, so elapsed counts as the gap and the wait is zero. The header comment also needs updating and kTraceGapMs needs declaring. The test should pin down three things: the first trace record goes out at once, later records wait roughly the trace gap and arrive together, and a pad hit flushes the pending trace records in its own batch.